The panel family (the plain panel, status bar, group box and size panel) publishes nothing from the shared panel base to the streaming system. Form files cannot store or restore any of the base settings: alignment, borders, colours, gradient, grid, text margins, visual style and the frame controller. Older form files also carry legacy property names, FrameSides, ThemeAware and UseGradients, that fail to load. Each panel should stream the base settings with its own defaults and leave out the ones that mean nothing for it. Legacy forms should load, and UseGradients=True should still end up as the gradient visual style.

Right now the custom panel class has getters and setters for all of its appearance settings, but nothing registers them as published properties. Only a few descendants register anything at all: the size panel registers its side, size bar style and flags, and the status bar and group box register nothing for the base. Writing a form therefore drops every base setting, and reading one with those names has nowhere to put them. The panel class itself is not even registered for streaming.

I want one description of the base properties that every descendant can reuse. Each descendant should be able to drop the names it does not publish and override a default. Otherwise every subclass copies some thirty registration calls, and the defaults drift apart. The defaults do differ. The status bar aligns to the bottom with no outer border. The group box is left-justified with no outer border. The size panel has no outer border and publishes Align itself with alLeft. So I'm building the list once, in a function that returns property infos. Each info is paired with the identifier vector for its enum or set, because changing a default for an enum or set means changing the default text, and that needs the names. For plain ordinals I set HasDefault and DefaultOrd instead. Omission and name matching use SameText, so case does not matter.

The existing helpers cover ordinals, enums and components, but there is no builder for bit-set properties. BorderSides and FrameControllerNotifications need one, so I'm adding a small local template that formats with BitSetText and parses with BitSetFromText. It casts back to whatever type the getter returns. The names vector is captured by reference, which is fine only because every vector passed in is static: the ident functions return references, and the grid style list is a function-local static. I need to keep that true. A temporary vector there would leave a dangling reference. Align is read through TControl::Align and SetAlign. The header needs declarations for AlignIdents, AlignmentVerticalIdents, FrameStyleExIdents, GradientDirectionIdents and SideNames. Their definitions probably need a look, to confirm that the order matches the enum values, since an enum default is found by indexing the names vector with the value.

For legacy forms I'm overriding DefineProperties to keep the base behaviour and then add three read-only definitions. FrameSides and ThemeAware are read and thrown away through the old-property reader helpers. UseGradients maps a true value onto SetVisualStyle(vsGradient). A false value leaves the style as it is, so a later VisualStyle entry in the same form still wins. Passing false for "has data" means none of them is written back out.

The descendants change too. The status bar publishes the base minus its text and grid settings, then adds its own flags, SimpleCaption and SimpleFrameStyle. It also tracks an auto-style flag that its border setters clear and that Loaded acts on. The group box omits many base properties and publishes GroupStyle. The size panel republishes Align with its own default and gains the hot-spot colour properties. Registering the panel class happens in a static initializer here, so its order relative to the ident tables' statics matters. Those tables should be function-local statics, which avoids the problem.

Tests should stream each panel class and check that a default-valued property is not written and a changed one round-trips. They should check that the status bar does not publish WordWrap and does default Align to alBottom, and that the group box defaults Alignment to taLeftJustify. Set properties should round-trip as text, and an unknown set name should raise EReadError. A form with UseGradients=True should load as vsGradient, and FrameSides and ThemeAware should load without error.